Saving the switch state and loading it back loses the bridge settings. A flow table's miss behaviour, each VLAN's learning, flood group, learned-address limit and idle time, and the switch-wide learned limit are not written to the saved text. Applying a state text also resets every table's miss behaviour to the default. Save should record these settings when they differ from the defaults, and apply should keep or restore them. A switch with no bridge configured should save exactly as it does today. The data path should also be able to set up the file's port bindings and refuse the whole text before anything running changes.

Today saveStateText writes each flow table as id, name and capacity only. It writes nothing about VLANs. On apply, applyStateText seeds its scratch Dataplane with the running ports and table definitions through defineTable, which carries no miss setting. It then loads the text and swaps the scratch in with replaceTables. As a result, a table's miss behaviour comes back as the default after any apply, even when the file holds only flows. The per-VLAN bridge configuration and the switch-wide learned limit never reach the file at all. A switch that has a bridge cannot be saved and restored faithfully.

On save, I add a "miss" key to a table entry only when t.miss is not ZEMTA_TABLE_MISS_DEFAULT, spelled with missName from bridge_names.h. I also build a "vlans" array. Entry 0 carries only maxLearned, and only when dp.vlans.switchLimit differs from kDefaultSwitchLimit. That matches setVlan, which accepts only a limit for vid 0. Each configured vid from 1 up to below VlanTable::kVlans gets an entry. Its learning flag is always present, and flood (in hex), maxLearned and idleTime are written only when nonzero. The array goes into the document only when it is non-empty. The writer loop runs over a fixed list of keys, so I insert "vlans" after "groups" and skip any key the document lacks. Without that skip, a switch with no bridge would gain an empty or null entry and no longer save as it always did. Placing vlans after groups also keeps the flood-group references resolvable when the file is read in order.

On apply, the scratch tables must inherit the running miss alongside name and capacity. I set it directly on scratch.flows.table(id) rather than going through setTableMiss. The value is already running and valid, so re-checking missMayContinue is unnecessary. The reader also has to accept "miss" on a table and the "vlans" array, and route them through setTableMiss and setVlan so the same checks apply as for live calls. That parsing still needs a look. replaceTables has to move the VLAN settings along with the groups they reference. The comment there says the counters stay with the switch.

For the data path, I add an optional beforeSwap callback to applyStateText, defaulting to empty so existing callers and tests compile unchanged. It runs after loadStateText succeeds and before replaceTables. It receives the scratch ports and err. Any status other than ZEMTA_E_NONE is returned as is and nothing running changes. I prefer this to having the caller apply bindings after the swap. A binding failure at that point would leave the new tables live with half-made bindings, which breaks the whole-or-nothing promise in the header.

Edge cases: a VLAN configured with everything zero still saves, because learning is always written and configured(vid) decides inclusion. A nonzero vid-0 limit equal to the default writes nothing, which is correct.

Tests should cover several things. A switch with a non-default miss, a VLAN with a flood group, limits and idle time, and a changed switch limit should save and apply into a fresh default Dataplane and come back identical. A switch with none of these should produce text without "vlans" or "miss". A flows-only apply should keep the running miss. A beforeSwap returning an error should leave the running tables and VLANs untouched and propagate its status and message.